When a video ends, the redirect action script sends the browser to whatever address was typed as the redirect target, without looking at what kind of address it is. The HTML5 single and playlist scripts should only follow addresses that actually lead to a page and otherwise leave the page where it is. The redirect should follow the same rule, so that every end-of-video action treats the same typed address the same way. The text still needs to reach the page exactly as typed, surrounding blanks included.

Right now `redirectActionScript` writes a `hndVidEnd` handler whose body ends in a single assignment: `window.location` gets the typed `redirectUrl` as a quoted string, blanks and all. Nothing in the generated script checks the address, so any address the user typed is handed straight to the browser. The HTML5 single and playlist end handlers are being held to a rule: page addresses and the page's own action code open, everything else leaves the location unchanged. The redirect is the one end action that skips it.

I want to keep the quoted literal exactly as typed, so `redirectKeepsSurroundingBlanks` still proves that the blanks survive. Only the assignment changes: store the literal in `u` and navigate only when the page-side check `sUa0732(u)` accepts it. The name is unclear, but I am probably reusing the same check the HTML5 scripts call rather than writing a second, slightly different test into this script. That keeps all three end actions agreeing by construction. I still need to confirm that the check is actually present on a page that carries only the redirect script. The golden line in `redirectKeepsSurroundingBlanks` has to be updated to the new handler text. `redirectReachesThePageAsTyped` should keep passing, since its addresses are page addresses.

For coverage, all three scripts should read their accepted and refused addresses from one shared row table, so the rule cannot drift between them. The redirect test then runs the generated script under node with the HTML5 page harness. It checks that `location` equals the typed address when the row says it opens, and stays "unchanged" when it does not. The HTML5 tests add a row for the page's own `javascript:hfd…` action code, which they treat as opening. The redirect test does not take that row, so I make no claim about it here. The test has to skip cleanly when node is missing, like its neighbours.